The Device menu has no way to start a production run. An operator setting up several units has to go through Program by hand each time. Add a "Production..." item to the Device menu that starts that run. Like Program, it must refuse to send anything while any table row still has an error.

The menuCommand switch sends each IDM_ id to its MAIN_Cmd handler: Get dCSS device, Compare, the Verify toggle, and the Kaltro items. Nothing is wired for production, so a new menu id would do nothing when picked. The handler MAIN_CmdProduction follows MAIN_CmdProgram. It validates first and scrolls to the first bad row if ConfigOK is nonzero. Only then does it reconnect RS232 and hand off to the production dialog. I keep that gate in the command handler rather than inside the dialog, so both commands apply the same rule.

In another file, the deviceItems array grows from 6 to 7. Production goes last, after Verify, and needs TX_MENU_PRODUCTION text, probably in every language table. IDM_PRODUCTION needs a resource id; the header comment suggests 162, and that still needs checking for collisions. The dispatch here is one case line. A test should pin down that picking the item with a row in error sends nothing and scrolls to that row, and that a valid table opens the production dialog.